When the connection drops while a registration entry's reservation is being released, the release is silently lost. The ID stays reserved and leaves a lasting gap in the numbering. A release that fails should be tried again later, so that no reserved number is left stranded.

Today Registro_rezervacijos_panaikinimas calls prdok_Registro_rezervacijos_panaikinimas, reads the first value and ignores it, then clears mRezervacija_galioja. The store answers "OK" whatever the ID held, so any other answer means the call never got through. Nothing records that case, and the reservation stays on the server. I'll move the call into a helper that reports success through answer_means_done. Each failed positive ID goes onto a list of owed releases in RegistrationValues, and the flag is still cleared either way. Another option is to retry in a loop on the spot, but that would hang on a dead connection. Deferring the retry to the next moment we talk to the store is cheaper.

The owed list is replayed oldest first. Replay stops at the first failure, because the connection is probably still down and later entries would fail too. It runs before a new reservation, before each release, and in frm_reg_Registras::Form_Unload. Zero or negative IDs are never queued. A test should fake a failed answer and check that the ID is queued. Once the store answers again, the ID should be released first and dropped from the list. The list should keep its order when one entry in the middle fails.